TSeriesMarks::Assign copies its plain settings (style, draw-every, angle, clip, multi-line) one field at a time. It is easy to add a new setting and forget to copy it, and the copy code drifts from the member list. Assign should copy all of these settings together, so a new one cannot be missed.

Today TSeriesMarks keeps FStyle, FDrawEvery, FAngle, FClip and FMultiLine as private members mixed in with owned objects like FSymbol and FItems. Assign copies each of the five by hand, FAngle before the call to SetCallout and the other four after the call to SetSymbol. Nothing ties that list of assignments to the declarations, so adding a member and forgetting the copy fails silently. I'll move the five into a separate plain struct that holds their defaults, and have TSeriesMarks inherit it privately. Assign can then copy them with one base-class operator= call. Private inheritance keeps them hidden from outside code, and existing accesses by name still work unchanged.

I'm not writing a full operator= for TSeriesMarks, because it owns unique_ptr members and an FItems list bound to this. Those still need deep copies through the setters and Clear. The walls, series, pen, frame, pointer, pie and panel classes follow the same pattern. A test should assign one marks object to another with none of the five settings at their defaults and check that every one of them is copied.